The install lock that keeps two installs of one application apart lives in the shared temporary folder, where every user's jobs meet. Any other account can create or hold a lock file there and stall our installs. The code also needs retries and inode checks just to trust the file it locked. The lock should belong to each user alone, in a folder only that user can reach, including root. Keeping different users' installs apart becomes the privileged helper's job. And when a job has to wait for another of the user's processes, the caller should be told once, so the wait can be shown.

Today installLockFolder returns systemPath("/tmp"). SlugLock::acquire creates that folder with mode 01777 if it is missing, and refuses it unless it is owned by root or the user and, when others can write to it, sticky. It then opens ".nelt-install-SLUG.lock", or creates it with O_EXCL and mode 0644 so every user can take the lock. Because someone else may replace or remove the file while we wait, it loops up to 20 attempts. After each flock it compares the path's current inode with the locked one, and it gives up with "keeps changing". All of that exists only because the folder is shared between users.

I'm moving the lock into a folder that is the user's own. For root that is the runtime folder, systemPath(RUNTIME_FOLDER), which the header documents as "/run/nelt". For anyone else it is "$XDG_RUNTIME_DIR/nelt", but only when that variable is absolute and lstat shows a real directory owned by geteuid() with no group or other bits. lstat means a link does not count. Otherwise it is cacheHome() plus "/nelt". If there is no cache home, the caller gets a clear error naming HOME and XDG_CACHE_HOME. installLockFolder now reports success and an error, because creating and vetting the folder can fail. makePrivateFolder's checks (real folder, owned by us, tightened to 0700) move into a shared ensureOwnFolder so the lock folder and job folders use one rule. Probably the helper's code uses it as well.

With a private folder, the retry loop and the inode re-check go. Only this user can create entries there, so a plain open with O_CREAT, O_NOFOLLOW and mode 0600 is enough. After it, fstat must show a regular file owned by geteuid(). The file is named "install-SLUG.lock", no longer hidden, since the folder is ours. I open it O_RDWR rather than O_RDONLY because no other user needs access. I considered keeping /tmp and tightening the checks further, but that keeps the cross-user wait and the replace-while-waiting dance. Cross-user ordering belongs where the users really meet, which is the privileged helper. It now serialises installs and removals per snap name.

The wait loop gains an on_wait callback, called once, the first time flock reports the lock held. keep_waiting is then asked each round with the existing 100 ms sleep, as before. Errors other than EWOULDBLOCK and EINTR still fail with "cannot lock". EINTR counts as a wait round, which matches the old behaviour.

Elsewhere, every caller of installLockFolder has to handle the new bool-and-error form. Callers of acquire in the window and in `nelt` probably want to pass on_wait to say that another install is in progress. The header comments must say the lock is per user and that the helper orders installs across users. The helper's own lock and its remove command, which now also takes the slug, come along with this.

Tests should check several things. The lock file ends up at "install-SLUG.lock" in a 0700 folder with mode 0600. A second acquire from another process calls on_wait exactly once and returns false with "gave up waiting for another install of SLUG" when keep_waiting says no. An uncontended acquire never calls on_wait. An XDG_RUNTIME_DIR that is group-readable, relative, a symlink or foreign falls back to the cache folder. A lock folder owned by someone else is refused. A symlink planted as the lock file makes acquire fail rather than follow it.